When a proposed cue is reviewed, the source staff's excerpt is rendered on its own, apart from the destination excerpts. I want the source staff's part produced together with the destinations' parts, so the figures on the review page are rendered the same way and are easy to compare.

Right now `Preview::WithCue` draws the source's music into the destination layers as cue notes. It then calls `Excerpts` over the destinations only, for the source's measures, and restores the document. `BrowserReview::State` fills the source figure through a separate `AsWritten(source->slot, ...)` call, so that excerpt comes from its own render. I'd rather not keep that second path. Instead `WithCue` should put `source.slot` at the front of the slots it hands to `Excerpts`, ahead of the destinations. Every figure then comes out of one call, over the same measures and at the same moment, while the cue is drawn in. The header comment has to state the new order: the source first, then one excerpt per destination.

The caller changes with it. The source figure takes element 0, and destination `i` takes element `i + 1`. Its local is better named `excerpts` than `cued`, since the first entry carries no cue. When `shown` is empty, the result still holds the source's excerpt. I should check whether the source slot can ever appear among the destinations, because it would then be rendered twice. A test should pin down three things: `WithCue` returns one more excerpt than there are destinations, the first is the source staff's part, and the document is left unchanged afterwards.